A search of the recorder's archive over a range that spans several days has to be asked day by day, because the recorder answers one query per day. Today nothing splits a from..to range into the recorder's days. The wanted outcome is per-day query bounds on the recorder's local clock: the first day starts at the start time, the last day ends at the end time, and every day in between runs from midnight to 23:59:59. The number of days is capped at the existing search limit, so a huge range cannot flood the recorder.

This file already converts between UnixTime and ArchiveClock, and RecordedStretches keeps stretches within one day, but there is no helper that turns a search range into days. I'll add SearchDays next to the conversions. It converts both ends with ToArchiveClock and clamps the end with std::max(from, to), so a reversed range still gives one day instead of nothing. To step through days I use GLib local DateTime and g_date_time_add_days instead of adding 86400 seconds, so daylight-saving shifts and month or year rollovers come out right. Each day's bounds run from 0:00:00 to 23:59:59. The first day's start is replaced by the exact start time, and the day whose date matches the last day takes the end's hour, minute and second, then the loop stops.

Edge cases: from and to on the same day give one pair with both real times. A null DateTime ends the loop. The kMaxSearchDays cap cuts off long ranges. The header needs the declaration and <utility>. Tests should pin the one-day case, a multi-day span with the trimmed first and last days, reversed input, and the cap.